Running the post-match pass for one competition currently wipes the team of the round for every competition. So after a cup pass, for example, the league's team of the round is gone. Each competition's team of the round should survive other competitions' passes and be rebuilt only by its own next pass.

Spielfeld_Nachbearbeitung(wettbewerb) calls g_elfen.clear() before it collects that competition's games and rebuilds the team of the round from live records. The intent behind clearing is sound. Last round's players must not carry over, because the save game does not keep that state. But clear() throws away every competition's entries, not just the one being processed. Since each Elf already records its wettbewerb, I can instead erase only the entries whose wettbewerb matches the argument, using std::remove_if with erase. A per-competition map would also work, but it means touching every reader of g_elfen, and filtering is the smallest correct fix.

The header comment should say "the competition's team of the round (built afresh)". The existing test should then check two things. A pass for another competition (-1) leaves the league's team of the round intact, so Spielfeld_Elf_Der_Runde still succeeds. A later pass for the league itself, with no live game left, leaves it empty, so the call fails.